The data-driven tests for the IP type text converters have grown more rows than they need. Almost every lookup table is checked at its first entry, its last entry and the first code past the end. The unicast-leg check also carries extra rows for case, whitespace and the empty string. The suite is slow to read and costly to keep in step whenever a table changes. I want these tests trimmed to the rows that actually guard a table's boundaries and fallback text, without losing coverage that matters, in line with the slimming going on across the other test suites.

Today `converterTexts_data` feeds `addRows` with, for most tables, the entry at code 0, the last valid entry, and the first code past the table, where the fallback string ("Unknown", "Error" or "?") shows up. A few tables carry more. `flowModeKey` also checks code 1, `ptpPortStateText` also checks codes 0, 9 and 10, and `packetTimeText` checks 254 as an error code sitting just below the 255 "Invalid" sentinel. `unicastLeg_data` has rows for each spelling plus three rows for exact matching: capitalised "Unicast", a leading space, and an empty string.

The question is which of these rows can fail on their own. In a lookup table, the row past the end and the last valid row together pin both the length of the table and the alignment of its indexing. An off-by-one in the index, or an entry added or dropped, moves the last entry or the fallback boundary, so those two rows catch it. The code-0 row almost never fails by itself, and it doubles the data to maintain. So I keep the last entry and the first code past it for every table, and I reword the comment above the rows to say exactly that.

I keep the PTP clock accuracy rows as they are. That converter maps ranges, not a flat table, so each end of each range is a real boundary, and the comment already calls those out. `packetTimeText` also keeps its code-0 row, its last entry, the first error code, the 255 "Invalid" sentinel and 256 beyond it. I drop 254, because 5 and 256 already show the error fallback on either side of the sentinel. For `ptpPortStateText` I keep only 11 "Follow" and 12 "Error". The middle rows at 9 and 10 probably repeat what the end of the table already proves, but I should check whether that table has a deliberate gap before I lean on that.

For `unicastLeg`, I keep the rows for each spelling: hybrid only in the second, unicast in both, multicast in neither. Those show which string counts as unicast for each of the two spellings. The case, trimming and empty rows all send an unequal string through the same no-match path as "multicast". That is probably true if the comparison is a plain equality check, and I want to confirm that in the implementation before I drop them. If it does any normalising, those rows are still earning their keep.

Nothing outside this test file needs to change. The converters and `unicastLeg` themselves stay untouched, and `addRows` keeps its signature. The other test suites are being consolidated along the same lines, so this file should match that style rather than bring in a new helper.

After the trim, the tests should still pin these facts. Each table's final code maps to its expected text. The first code past each table gives that table's own fallback string, and the fallbacks differ: "Unknown", "Error" and "?". The PTP accuracy range edges hold, including 254 "Unknown" and the largest code. The packet-time sentinel at 255 differs from its neighbours. And `unicastLeg` tells apart the two spellings for "hybrid". Each row's name comes from the converter name and code, so every remaining row keeps a unique name.